Two road tests, UnreadableRecordsRoad and UploadOfferRoad, each carry their own copy of the same private helper. The helper starts the program on its database, closes it, and collects the names of the dialogs it showed. The copies are identical except for their names. Any change to how a start and close is driven, or how its dialogs are answered, has to be made in both files and can drift. The helper should live once in the shared test support, and both tests should use it.

Right now each test file has an anonymous-namespace function, WindowsShown in one and StartAndClose in the other, with identical bodies. It builds a ProgramRun whose modal hook records each dialog's objectName. It answers frmUpdate with TfrmUpdate::Cancel and everything else with mrCancel. It sets enabled to false, closes FrmMain in onReady, sets a 120000 ms safety exit and expects exit code 0. Both files include SendPrompts.h only for TfrmUpdate. I'll move one copy into the support source that already holds helpers like ShowSection, declare it in its header with a comment on how dialogs are answered, and give it one neutral name, WindowsOfAStartAndClose. Neither old name says clearly what comes back. The SendPrompts include moves with the helper.

Because the helper calls EXPECT_EQ, the support source now needs gtest/gtest.h. A failure inside it is reported from the support file rather than the test, which is acceptable. Keeping it a plain function is simpler than a fixture, since both tests call it from inside loops over cases. Call sites only change name, so the assertions stay as they are: no frmUpdate when the offer should be withheld, and a count of exactly 2 (start and close) once the condition is undone. Both tests should still pass unchanged. I should also check that nothing else defined a function with the new name in the kt::test namespace.